When a package export is interrupted, for example by a crash, its temporary staging folder stays on disk and nothing ever removes it. A later start should clean up such leftovers, but must never touch a staging folder that a running export still uses.

Today writePackage calls prepareWorkFolder on the staging path and then arms a qScopeGuard that runs deleteDirectoryTree. That covers a normal return and a thrown PackageError, but not a killed process. The manager window is about to sweep interrupted work at startup, which makes that case more visible. A sweep cannot tell an abandoned folder from one another instance is filling right now, so a blind sweep could delete a live export's files. So the folder needs to carry a sign that it is held while in use. That is probably a lock on a file inside it, which fcntl.h and unistd.h would already allow. The sign must vanish with the process even when no destructor runs.

I am making a WorkFolder object own the whole lifetime: it prepares the folder, holds it, and deletes it when it goes out of scope. isReady() replaces the boolean from prepareWorkFolder, and the error text stays the same. This replaces the separate guard, because pairing a hold with a guard by hand is easy to get wrong in other callers. The QScopeGuard include goes. Other users of prepareWorkFolder probably want the same treatment, which still needs a look. Tests should pin down three things: the staging folder is gone after both success and failure, a held folder survives a sweep, and an unheld leftover is removed.